The port-scan tests link their fake COM names to /dev/null. The port folder scan is being tightened so that a link only counts if it points at something that may be a serial port. Under that rule /dev/null is probably dropped, and the tests lose the port they rely on: one that is listed but never opens. The tests need a link target that still passes the scan and still fails to open, so they keep checking port order without real hardware.

Today `PortScanTest::Link` creates a symlink from `<folder>/<group>/<COM>` to /dev/null. `CdcPortsComeBeforeVcpPorts` relies on that target being listed and then failing to open, so `FindDevice` returns 1 and `FoundPorts` reads {3, 9}. The rewritten `AddFolderPorts` now reads links through a checked `platform::OwnFolder`. Its comment says another user's folder, pseudo-terminal or a plain file never reaches a port. I still need to look at exactly which targets it accepts, but /dev/null most likely no longer qualifies, so these tests would stop seeing the port at all.

I want a target that is a pseudo-terminal of the user's own, since that is what the scan still admits, but that cannot be opened. `posix_openpt` gives a master without calling `grantpt`/`unlockpt`, so the slave named by `ptsname` stays locked and opening it fails. No real serial device is needed, and the test stays as deterministic as /dev/null was. Unlocking the slave would make the port open and change what the test exercises, so I leave it locked.

I open the master in `SetUp` with O_NOCTTY and O_CLOEXEC, assert that it succeeded, and keep the slave path for `Link`. `TearDown` closes the master before the base fixture cleans up. The assertions stay the same: `FindDevice` returns 1 and `FoundPorts` is {3, 9}. Only the comment on that line changes, to describe the new target.